When a whole document loads as a single paragraph, the character count comes out one short if that paragraph has no paragraph end. For example, "{\rtf1 abc}" gives 2 instead of 3. The count should be the text's characters, counted once, whether or not the last paragraph is ended.

Today DropTrailingEmptyParagraph handles the one-paragraph case this way: while CharCount is still 0, it sets CharCount to the paragraph's plain length minus 1, or 0 if the length is 0. That minus 1 assumes the plain text ends with a paragraph end mark. It holds for "{\rtf1 abc\par}", but not for "{\rtf1 abc}", where the text has no trailing end and a real character is dropped. I could count the text's characters and subtract one only when they end in a mark. The in-code comment I plan to add says an unended paragraph is already counted once, when the loader ends it. So I only take the plain-text length minus 1 when EndsWithParagraphEnd is true for paragraph 0, and leave CharCount alone otherwise so it isn't counted twice. With that guard the length is at least 1, so the old n > 0 check can go.

The comment describing the end rule needs rewording to match. A test should load "{\rtf1 abc}", "{\rtf1 abc\par}" and "{\rtf1 a\par bc}" and expect CharCount 3 each time. The multi-paragraph case should be in the test too, even though that path is unchanged here.